The --screenshot option does not save what the user actually sees. For the module's dialog, the picture is taken as soon as the preview scene first holds an outline, which can be before the preview has been painted. It is also made by drawing the widgets a second time, not taken from the screen. The --window screenshot is drawn the same way. Screenshots, for the dialog and for the window, should be the screen's own picture, taken after the preview has shown its outline. Tests should be able to check from the file that the outline sits centred and sized correctly in the preview.

Today `Drive` finds `graphicsView_preview` and connects to its scene's `changed` signal. On the first emission with a non-empty item list it disconnects and calls `Finish(Confirmed)`. `Finish` then saves `pDialog->grab()`. Two things are wrong here. `changed` reports that the scene changed, not that the viewport has painted it, so the moment I act on can come before anything is drawn. And `grab()` renders the widget tree again into a pixmap, which is not the same as what the window system shows. A test that wants to measure the outline inside the preview on the saved image therefore checks a re-rendering, not the screen.

I will let the moment come from the preview's own paint. `Drive` records the view's viewport in a `QPointer<QWidget> m_pPreview`. `eventFilter` then watches for a `Paint` event on that widget while the parent view's scene holds items. A paint before any outline exists is ignored. When the right paint arrives, I clear `m_pPreview` so it fires only once, and queue `Finish(Confirmed)`. The queued call lets the current paint finish and reach the screen before the picture is taken. The filter needs to see the viewport's events. I expect the driver is already installed application-wide, since it catches the dialog's show through the same filter, but I still need to confirm that. `Finish` also clears `m_pPreview`, so a timeout or refusal leaves nothing armed. The "no preview" path still ends as `TimedOut`.

For the picture itself I add `SaveScreenPicture`, which saves `window.screen()->grabWindow(window.winId())`. I declare it in the header so the window script can use it too. That path needs more care, because a window that is not yet exposed has nothing on screen. So it waits on `windowHandle()->isExposed()` by processing events, calls `repaint()`, and then grabs. The `--screenshot` help text should also say the file is what the screen shows.

A test should open each generator through the driver with a screenshot path. It should then cut the preview's viewport rectangle out of the file and check that the drawn outline's bounding box is centred within a few pixels. It should also check that the box fills about 85 % of the viewport along its larger relative extent. A blank or re-rendered preview would fail that check.